The reader's read-ahead mode is being reworked so that the reading thread hands over the rows it stepped, and the caller's thread turns them into fields. The test that read-ahead gives the same documents as a plain walk only covers a long walk of 300 orders. A store holding one order with one position and a few one-character texts is never read ahead. That tiny case must give exactly the right head, positions and end of walk, because a small batch behaves differently from a large one.

ReadingAheadGivesTheSameDocuments fills 300 orders with positions inside one transaction, adds addresses to some, and compares what a read-ahead walk yields with a plain walk, including restarts and early ends. The selection it reads (OID, Company, MonthIndex; address Kind; position ArticleNo) is declared only after that fill. Every batch that test produces is large, with many texts.

With the new read-ahead, each batch copies its texts into one byte string and stores offsets. It then points the values at that string once the caller has taken the batch. When a batch holds only a few short texts, such as an OID "A", a company "x" and an article "1", the byte string is probably small enough to be kept inline. Moving the batch to the other thread then moves the bytes themselves. Any pointer fixed too early would point into the old place. A long walk never hits this, so I want a case that does. I'll put a scoped block at the start of the test: one order, one position, read-ahead on. It asserts Start succeeds and one Next gives OID "A", Company "x" and a single position with ArticleNo "1". A second Next must return false.

The block needs the selection, so I move its declaration to the top of the test. The long walk then uses the same one. Afterwards I delete the rows from TORDER and TPRODUCT, which is probably where the Order and Position helpers write. That way the 300-order walk sees only its own documents. Whether any other table, such as the address table, needs clearing is worth a look, though this block writes no address.